The source-line struct and the picker base class in this header don't follow the project's formatting rules. Trailing comments on the SourceLine fields don't line up, and some have no space before the `//`. A virtual hook with a body that does nothing sits crammed onto one line. Reformat the header to match the project's formatter so it stops producing noise in reviews.

In SourceLine, the trailing comments were aligned by hand. Some members are padded to a column that the longer names overrun. The allowance and remaining fields butt their `//` straight against the semicolon. The stockType comment has extra spaces, even though its run of fields has no other comments. In the picker base, addLineConditions has its Q_UNUSED calls and braces all on one long line. This is purely layout. None of it changes declarations, defaults or behaviour. The other files in the same pass get the same treatment: wrapped field lists, single-space comments, lambdas broken across lines.

I'll let the formatter's rules decide the result rather than hand-tweaking, so it stays stable on the next run. The contiguous commented fields align to one column, with one space past the longest member. The stockType comment drops to a single space. The non-empty body of addLineConditions is expanded into brace-on-own-line form. The empty linesRead stays as `{}`. I won't touch names, types, the default values of 0, or the comment wording. No test change is needed, because nothing observable moves. The check is that the build and existing tests still pass, and that rerunning the formatter leaves the header unchanged.